The certificate notification popup only gets out of the way of the taskbar when the panel holding the tray icon lies along the bottom edge and the desktop has not already excluded it. With a panel on the right, the popup lands on top of it. It is also always placed on the primary screen, even when the tray icon sits on another monitor. The popup should stand at the bottom right of the usable area, clear of the tray's panel on whichever edge it lies, on the screen that holds the tray icon. This matters because a popup hidden under a panel goes unnoticed.

Today `NotificationPopup::Place()` takes `QGuiApplication::primaryScreen()`. It passes that screen's available geometry and the owner's `TrayGeometry()` to `PopupWorkArea`. That function trims the bottom only when the tray rectangle is valid, intersects the available area, and has its centre below the area's centre. `Place()` then sets the popup `kPopupMargin` in from the right and bottom, `kPopupWidth` wide, and as tall as the current animation height. A tray icon whose centre is not below the area's centre never trims anything, and only the bottom is ever trimmed, so the popup never clears a right-hand panel. The primary screen is used even when the tray lives elsewhere.

I want one pure function that takes the available rectangle, the tray rectangle and the current height, and returns the whole popup rectangle. It should handle a panel on any edge. The width and margin belong with it, so `kPopupWidth`, `kPopupMargin` and `PopupWorkArea` leave the popup header. `kPopupHeight` stays, because the animation grows toward it. Keeping the function free of `QScreen` lets me test it with plain rectangles rather than through a widget. `Place()` then only picks the screen: it uses `screenAt` the tray's centre when the tray is valid, and falls back to the primary screen.

The rule I settle on: a tray that does not intersect the available area is ignored. That covers three situations at once. There is no tray icon at all. The desktop has already taken the panel out, so the icon sits just outside the area and the area's corner is already right. Or the icon is on another screen. A tray that does intersect is judged by which edge it hugs. A bottom panel trims the bottom to just above the icon's top, and a right panel trims the right to just left of the icon. Top and left panels leave the bottom-right corner alone. Ties need care. An icon tucked into the bottom-right corner touches both edges and must count as a bottom panel. An icon at the top of a right panel touches the top and right edges and must count as a right panel.

The test should be parameterised over a 1280 by 1024 screen with a 24-pixel panel on each edge, with the panel both counted in and taken out of the available area. Expected popups are written relative to the plain corner: 204 by 150, with its right edge at 1274 and bottom at 1018. A bottom panel moves that corner up 24 and a right panel moves it left 24. The cases should include a bottom-panel icon at the corner and one in the middle, a right-panel icon at the top, no icon at all, and an icon on another screen.

Other call sites of `PopupWorkArea`, `kPopupWidth` or `kPopupMargin` still need a look so nothing dangles. The new header has to be included by the popup header and by the test.